The line reader in CStdioFile can only start at the beginning of a file and always reads to its true end. Callers want to start reading at any byte offset and stop at a chosen offset as if the file ended there. That way one reader takes a file up to a line start and another continues from it.

Today SeekToBegin drops the read-ahead and does an fseeko to 0. ReadRawLine and ReadStringView each refill the buffer on their own with an fread of a full ReadBlock, so a reader always runs to the real end. I'll turn SeekToBegin into a general Seek that drops the read-ahead and moves to any position. I'll also add an optional limit, with -1 meaning no limit. I'm putting the limit in the refill, not in the line scanning. To do that I'll pull the duplicated fread into one ReadAhead helper. It checks ftello against the limit and reads at most the bytes left, capped at ReadBlock. The block buffer then never holds bytes past the limit, and a line that ends right at the limit ends cleanly. The same helper serves both read paths.

Edge cases are these. ftello can fail or the stream can already be at or past the limit, and either case reads nothing. A limit can fall in the middle of a block. The limit can be cleared later so reading carries on from where it stopped. A test should have a limit far enough in that it spans several blocks, then check the line count and the last line, and check that GetPosition equals the limit. After clearing the limit the next line should follow on. Seeking just before the limit should give back the last line.